Closing the program still reaches into the global session state: it raises the shared closing flag and looks up the database alias there. The end-of-program step should close the connection and save the output directory using only the values the caller passes in. That way it no longer depends on hidden global state.

Right now close() sets sessionValues().Closing to true and closes the connection named by sessionValues().DatabaseAlias. closeAndSave() then calls WriteOutputDirectory() with no argument, so the directory probably comes from the session as well. The Closing flag is a hidden channel. BookingStamping and the wait loops poll it to cancel work, and AppActivate resets it. Across the project that flag is giving way to a stop token owned by TForm1, which btnKonecClick and closeEvent raise directly. So the end-of-program step no longer needs to set any flag. Cancellation has already been requested by the time endProgram runs.

I change close and closeAndSave to take the alias and the output directory as parameters, and WriteOutputDirectory takes the directory. This mirrors ReadOutputDirectory, which now receives session.OutputDirectory. The SessionValues include goes away. TForm1::endProgram passes sessionValues().DatabaseAlias and OutputDirectory. Any other caller of close still needs a look. A test should check that closeAndSave closes the given alias and writes the given directory, with no session state touched.